The test helper that describes how a generated WAV file is encoded is called `wav_spec`. That name is vague and easy to misread as a test specification. Rename the struct so it plainly describes the sample format of the WAV file. Builds and behaviour should stay exactly as they are.

Today `wav_spec` holds the sample encoding (`wav_enc`), the `rate` and whether the header uses WAVE_FORMAT_EXTENSIBLE. `wav_bytes` takes it as `spec` and builds the data and fmt chunks from it. Everything in it describes the file's format, and in a test suite "spec" reads more like a test case than a file layout. I'm renaming the type to `wav_format` and the parameter to `format`. I'm not choosing something like `wav_encoding`, because `wav_enc` already names the sample type alone, and this struct also carries the rate and the header style. The fields stay as they are.

This is a pure rename, so the header declaration, the `wav_bytes` definition and every use have to move together. That includes the table in `ReadsEveryWavEncodingAndChannel`, whose member becomes `format`, and its `c.spec.rate` reads. Other tests that build this struct probably need the same edit, so I'll search the project for any leftover `wav_spec`. No new test is needed. The existing WAV encoding tests compiling and passing unchanged is the check.